Each accepted descriptor stores an occurrence count for every sequence, most of them zero. With low thresholds there are tens of thousands of descriptors, each hitting only a few sequences, so memory grows with descriptors times sequences. The record should store only the sequences that actually hold occurrences.

Today DDRec::occ is a dense vector of ints sized NbChaines + 1, indexed by sequence number with entry 0 unused. The miner assigns the whole table and then fills in only touched_seqs. With many descriptors and few hits each, nearly all of that storage is zeros. I'll replace it with a sorted list of (sequence, count) pairs. The miner pushes them in touched_seqs order, which is ascending because positions were taken in order. A hash map or per-descriptor bitset would also work, but a sorted vector is compact and suits how callers walk it.

Every reader of occ[i] has to change. The ARFF writer goes through sequences in ascending order, so it can keep one cursor per descriptor and advance it when the entry's sequence matches i, with no lookups. Tests that compare against dense tables can rebuild one through a helper. The recount property test should still confirm that each sequence's count matches a direct count, including sequences with zero occurrences and an empty first sequence.